A UICCLabelAtlas created from Lua with no arguments starts without a character map. Calling setString on it does not reliably keep the text, so getString afterwards should return exactly what was set. Scripts that create the label first and configure it later depend on this.

The table-driven test KindsForwardTheirScriptOperations runs a setup chunk, evaluates an expression and compares it with an expected string for each widget kind. UICCLabelAtlas has no entry yet. The tricky case is the bare create() path: the renderer class has no char map, so a setString that goes straight to the atlas machinery probably has nothing to lay glyphs out with. The text may get dropped, or the call may fail.

The fix I favour is for setString to store the text and hold it until a char map arrives, instead of refusing the call or requiring a char map up front. That way getString returns the stored value either way. I add one row that creates the renderer with no arguments, sets '12' and expects getString to give back "12". The pending-text handling in the renderer class itself still needs checking. So does whether it is applied once a char map is set later.